The settings screen shows each bound key by its fixed scan-code name, for example Z for the US Z key. On a French or other non-QWERTY keyboard that key carries a different letter, so the screen lists letters the player cannot find. The screen should show the character the player's own layout puts on the key, wherever the screen's font can draw it. Settings defaults should also be kept in one place, alongside each setting's range and name.

Today KeyNameFromCode only maps a scan code back to its setting name, and the settings screen shows that name. The scan code is the right thing to store, because bindings should survive a change of layout. It is the wrong thing to display. The platform layer now offers KeyLayoutName, which returns the layout's UTF-8 name for a code. I will add KeyNameShown, which uses that name only when it is exactly one byte and BitmapFontCell can draw that character, and upper-cases it to match the screen. Anything else falls back to KeyNameFromCode. That covers multi-byte accents, keys the layout leaves unnamed, names that are too long and glyphs the font lacks. The output buffer is guarded against null and sizes of zero or less. I still need to check that the settings screen calls KeyNameShown instead of the stored name.

The defaults are moving out of the member initialisers of PlayerSettings into the SettingRows table. DefaultPlayerSettings must value-initialise the struct and then apply each row's defaultValue through its field pointer, and also through its height pointer for the two-part window size. A test should pin that the defaults are the same as the old hard-coded values. A second test should pin that a layout name the font cannot draw falls back to the scan-code name.